`while` loops are slow in hot code. On every iteration the interpreter walks the condition block and the body block expression by expression, even when both consist only of simple computed steps that could run as compiled code. The compiled block forms the engine can now build are never used by `while`, so tight numeric loops pay the full tree-walk cost each pass. `while` should run its condition and body through compiled forms where possible. It must keep exactly the same results, break and continue behaviour, condition-error behaviour, and interrupt and current-expression bookkeeping as the walk.

Today `while_native` sets up a `LoopFrame` and, on every iteration, calls `loop.run(cond)` and then `loop.run(body)`. Each `run` wraps `eval::eval_in_current_frame` in `sys::catch_codes` for the loop codes. If the condition breaks or continues, the native discards the frame and raises `while_cond`. A falsey result ends the loop, and so does a break from the body. All of this goes through the walk, so the compiled forms never get used here.

The evaluator side gains `run_while_compiled`. It runs whole iterations when both blocks are computed steps, and it reports where it stopped through a `LoopStop`: not run at all, condition done with its value in the frame, or a guard refusing an expression partway through the condition or the body. It also gains `eval_in_current_frame_compiled` and `eval_rest_in_current_frame`. My job is to drive those from `LoopFrame` and `while_native`. I add `run_compiled` and `run_rest` next to `run`, and all three share one private `finish` helper for the break/continue/rethrow handling, so nothing gets duplicated. I considered adding a compiled path inside `run` itself, but the native needs to resume mid-block at a position, so separate entry points are cleaner.

In the loop, `again` is false only on the first pass, because a form is normally made on a block's second run. I keep a `whole` flag. I drop it once the whole-loop attempt actually stopped somewhere. I also drop it if it was tried with `again` set and still returned `not_run`, because a form that did not start on the second run will not start later. After a stop, the fallback is precise. `in_condition` resumes the condition with `run_rest` at the given position. `condition_done` skips straight to the truthiness test. `in_body` skips the condition entirely and resumes the body. Otherwise the native uses the per-block compiled path. Any nonzero code from the condition still raises `while_cond`. Only `code_break` from the body exits the loop, and continue still just moves on to the next pass.

Tests should pin down a few things. A numeric counting loop must produce the same result and the unset return. Break and continue must work in both the compiled and fallback paths. A condition that breaks or continues partway must raise `while_cond`. A loop whose body stops being compilable mid-run, for example by calling a function, must resume at the right expression without re-running earlier ones. A block shortened during iteration must still behave as it did under the walk.